The frame geometry that the skinned form computes for its current size is stored as a long row of separate public fields on the component: the corner points, the client, caption and button rectangles, the mask area, the hit-test points and the default caption rectangle. Any code can write them, nothing groups them, and tests have to reach into each field by name. I want that geometry kept as one coherent piece of internal state that outside code can only read. Drawing, regions, hit-testing and object layout must behave exactly as they do now.

Today CalcNewGeometry takes the skin data in FSD and the difference between the form size and the skin picture size (DW, DH), and writes that into fourteen public members: NewLTPoint through NewRBPoint, NewClRect, NewCaptionRect, NewButtonsRect, NewButtonsInLeft, NewButtonsOffset, the four NewHitTest points and NewMaskRectArea. CalcDefRects adds NewDefCaptionRect for the built-in frame. Readers of these values are spread out: MapSkinRect uses the shift of the bottom-right corner, CalcObjectRects lays buttons and the system menu out along the buttons or caption rectangle, SetFormRegion builds the window region from the mask area, PaintNCSkin stretches the border strips and clips out the client, PaintNCDefault sizes its caption stripes, and the hit-test code and ClientInWindow also read them.

The trouble is less any single value than the way they are kept. They are plain public fields, so any code can overwrite part of the frame without the rest, and nothing in the type says they belong together or that they describe one size of the form. The header comment already speaks of them as "the New* fields", which shows they are really one thing. Tests compare them one field at a time through the component pointer.

I am going to put them in one struct in the header, TlxFrameGeometry, hold it in a private member FFrame, and give tests and other outside readers a read-only FrameGeometry() accessor. I prefer this to one getter per field. Fifteen getters would add bulk and still leave the pieces scattered. A single struct can be read or copied in one go, and the field names carry over almost as they are, with the New prefix simply dropped. That keeps the renaming mechanical, which matters because the values feed into region creation and painting, where a slip would be hard to spot. The struct also gives ButtonsOffset a default of 0 and ButtonsInLeft a default of false, so the frame has defined values before the first layout. DefCaptionRect goes in the struct as well even though CalcDefRects fills it and not CalcNewGeometry. It is still frame geometry for the current size, and it is only read when there is no skin.

The behaviour has to stay the same. CalcNewGeometry still returns early without a skin. The buttons rectangle still moves by DW only when its left edge is past half the picture width. Null caption and button rectangles still decide which layout rectangle is used and whether the caption gets trimmed. The ClRect clip exclusion is still skipped when ClRect is null. Only the storage and the names change. Several long calls, such as CreateMaskBorderImages and CreateSkinBorderImages, need their arguments wrapped again.

Other code has to follow. The hit-test file reads NewClRect, NewMaskRectArea and the hit-test points, and ClientInWindow returns NewClRect, so they move to FFrame. In the same header pass I am turning other loose public members into accessors: PreviewMode, AlwaysDisableLayeredFrames, TrayHidden, the timers and the layer managers. That means code that writes MouseTimer and the rest inside the class now uses the F-prefixed members. Callers outside the class that assign PreviewMode or TrayHidden probably need the setters, so I still need to search for them. The header comment should refer to FrameGeometry rather than the New* fields.

The frame test that resizes the form to three sizes should keep checking the client rectangle and should read RTPoint, LBPoint, HitTestRBPoint and CaptionRect through FrameGeometry(), expecting them to shift by exactly the width and height deltas. That is the guard that the move changed nothing in the arithmetic.